The square-weight table sits in an anonymous namespace inside one source file, so only that file can use it. Other code now needs the same per-square weights. It should be able to use the one table instead of keeping its own copy that could drift.

Today SQUARE_WEIGHTS is a constexpr array in an anonymous namespace in a .cpp file, next to PreparedImage. It is an 8×8 table in units of 256, listed rank 8 first and the same for both sides. Because of the anonymous namespace it has internal linkage, so no other translation unit can reach it. Copying it elsewhere would give two tables that can drift apart. I'll move it into the header beside the other scoring constants (MATE_SCORE, SCORE_UNIT, CASTLE_*) as inline constexpr. That matches the header's existing style, and C++17 inline variables avoid ODR trouble with a single definition.

The values and the comment move unchanged. The old file must drop its copy, or the moved table would probably clash with the local one. I still need to check that the old file includes this header and that nothing else already uses the name SQUARE_WEIGHTS. A test should pin a few entries, for example that the corners and the edge ranks are zero and the centre is 52. It should also check that evaluation output is unchanged.